In the record manager, clicking a column header sorts the records once and then clears the sort column. With real mouse clicks, though, the direction does not reliably turn around from one click to the next, so users cannot get the opposite order just by clicking again. Each click on the same header should flip the order, starting with the first order for that column (longest first for the length column), and Ctrl-clicks, which sort every group, should flip the same way. Because the new order is kept in the project, sorting must mark the project as changed.

Today a header click goes through VST_RecordsHeaderClick. It sorts the tree once, then sets the header's sort indicator back to -1 and leaves SortActive false, so the tree keeps the order but has no live sort column. The existing test only emits sectionClicked and calls VST_RecordsHeaderClick directly. Before all but one of those calls it also forces the header's sort indicator to -1 with descending order. So the test never shows what a real mouse click on the header does to the direction.

I think the cause is that the direction is probably read back from the header's sort indicator. QHeaderView changes that indicator on its own when a user clicks, and we then reset it to -1 after every sort. So what the handler sees on the next click depends on Qt's bookkeeping, not on what the user last asked for. The old test hid this by planting the indicator state by hand before all but one click. The behaviour users should get is simple: the first click on a header uses that header's first direction, which for "Len" puts the longest record first, and each further click on the same header turns it around. This holds with or without Ctrl.

I could keep the indicator at -1 and try to tune what Qt writes into it. But the code itself shows why that is fragile: the indicator is cleared on purpose so the tree carries no sort column. It seems cleaner for the record manager to remember the last direction per clicked section and flip it on each click. Then the header state only affects what the user sees. Ctrl changes which records take part, not the direction, so Ctrl and plain clicks share the same toggle. The RecManSortActiveGroupOnly setting must stay as it was.

There are a few edge cases. A click while another group is current must only reorder that group, unless Ctrl is held. So after switching CurrentGroup to pine, a plain click leaves oak's order where the last toggle left it, and the following two Ctrl clicks first keep it and then reverse it. The sort indicator must still read -1 and SortActive must stay false after every click. I also need to decide whether a click on a different header resets the direction. The test only covers one column, so I will keep the state per section.

The sort changes the saved order of the records, so the project must become Changed. The project window is moving its notifications to a single projectChanged path, and it forwards them to the record manager, so the sort should report through that path rather than setting flags itself. Whether the sort should also trigger a redraw or a mean rebuild I still need to check against how projectChanged handles that.

The test should use real clicks. I will resize and show the window, make the Length section visible, and click its centre on the header viewport with QTest::mouseClick. A table of six clicks, three plain then three with Ctrl, should alternate longest-first and shortest-first starting with longest. After each click I check the child order of oak, the -1 indicator, and SortActive. I wrap each step in a SCOPED_TRACE so a failure names the click. The test then checks Changed, the current-group rule via the direct handler calls, and that the setting is untouched.